A Settings.dat whose MLastTab names a tab that does not exist (negative, or past the Options tab) is taken as it is, and the tab strip then fails at startup when it selects that index. Such values should read as the first tab. Callers also want one call that saves sites, tabs and settings the way exit does.

Today the constructor reads MLastTab through ReadProfileInteger with a default of 0. That default only covers a missing or unparsable value, so any integer in the file reaches LastTab unchecked. The tab strip selects this index at start and fails on one it lacks. Valid indices run from 0 to 8, with 8 being the Options tab, so I reset anything below 0 or above kTabCount (probably 8) to 0. I use 0 rather than the nearest valid index because 0 is already what a missing value gives. The header comment on the constructor has to say this. The settings-values test should pin 8 as kept, and 9 and -1 as 0.

For saving, callers now call SaveSites, SaveTabs and SaveSettings one after another. I add one member that does the same in that order and catches nothing. The header has to state the consequence: when one of them raises, the files written before it stay written and the later saves are not attempted. The construction test that saves everything and compares the bytes can use the new call instead of the three separate ones.